Several serial-port test files each define their own copy of a small RAII helper that registers a fake serial device for a COM number and unregisters it afterwards. The copies have already drifted apart. Tests should share one definition so their behaviour stays consistent and new tests can reuse it.

This test file has a local FakePort class. Its constructor registers a FakeSerialDevice for a COM number and keeps the returned shared_ptr. Its destructor calls Unregister for that number, and it offers operator* and operator->. At least two other test files define nearly the same class, but theirs lack operator*. None of the copies deletes copying. That matters because a copied FakePort would call Unregister twice for the same number. The copies exist because the shared test helper header, which already holds PumpUntil and PumpFor in tesmar::test, has no version of this class.

I'll move one version into that header, inside tesmar::test. It will qualify FakeSerialDevice with platform::, keep both operators, and delete the copy constructor and copy assignment. The header then needs to include <memory> and platform/serial_fake.h. Each test file replaces its local class with a using-declaration. This file and the others that already use FakeSerialDevice, PumpUntil or PumpFor probably include the shared header already, but I still need to check that. The existing tests that open and close ports through the fake should keep passing unchanged. That confirms registration and unregistration still happen per test.